The standalone relay program only speaks to games over UDP. A browser cannot talk UDP, so the web version of the game cannot reach a relay on the internet, and there is nowhere to get the page from except some other server. The relay should also accept the web page's players over WebSocket on the same port number, so that browser and native players use one address. When an operator asks, it should serve the page's files itself. Its help text has to say so. Tests also need a way to make the standalone relay's matches short.

Today main in the relay program parses --port, --bind, --max-rooms and --max-clients into the options and builds a netio::RelayServer from them. Any other option but --help and --version is rejected as unknown. The header comment and usage text talk only about a UDP port. The server's options now carry a websocket switch, which defaults on, and a site string naming the folder to serve over HTTP on the TCP port with the same number. So this program's part is small. It needs a --site DIR option that goes into options.site, it has to accept that name in the list of known options, and the usage and header comment have to explain that the port is now UDP and TCP. It should also say that games use UDP and the page uses WebSocket at /relay.

I don't want a separate --web-port. The server header already settles on one port number for both transports, and a second number would only confuse operators and firewall rules. I leave --site with no default, so serving files stays opt-in, while WebSocket clients need no flag because the server enables them where the build supports it. The --site value is taken as given, like --bind. Whether the folder exists is probably for the server to report through its error string, which still needs a look.

The end-to-end test starts the relay with an environment and runs a page's match to its end. A full match would be too long, so I read ZOBRA_TEST_MATCH_TICKS after parsing and set options.limits.match_ticks_max from it with strtoul, as a game's own relay does for tests. It is not range-checked, which is acceptable for a test-only knob. The tests should pin down three things: the page is served from --site, a WebSocket player can meet a UDP player in a room and both see the same confirmed ticks, and both receive the match's end when the tick limit is reached.